The Windows test and benchmark sources are not laid out the way the project's formatter would lay them out. Some CreateWindowExW calls wrap their arguments at a different point, and other lines run past the column limit. They should match the formatter's output so that formatting checks pass and later diffs carry no layout churn.

In the WaveformHostTest setup, the CreateWindowExW call that makes the "WaveformTestHost" popup breaks its argument list after the 200 height. The first nullptr is pushed onto the continuation line, even though it still fits on the opening line under the column limit. The formatter packs arguments greedily, so it would keep that nullptr on the first line and move only the remaining nullptr, wc.hInstance and nullptr to the aligned continuation. The benchmark host has the same pattern. Other test files have calls that go past the limit and need wrapping, along with comment alignment that needs tidying.

I am making the file match the formatter's exact output rather than choosing a layout by hand, so a check run reports nothing. The change is whitespace only: the arguments, their order and the ASSERT_NE on host stay as they are. No test needs to change. The existing tests just have to build and behave the same.